The change list's rows do not always show a change the way jj's log does. Today a row shows whatever description the change record holds. So the same change can read differently depending on whether its record was filled from the log or later by `jj show`, and a conflicted change gives no sign of its conflict in the list. Each row should show the first line of the description, led by jj's conflict mark and its empty mark. A row's text should stay the same whatever filled the record.

Right now the model's DisplayRole returns change->description() directly. The row is therefore only as good as whatever last wrote that field. A log record and a record filled by `jj show` can differ: the second may carry the full multi-line description and drop the marks jj prints. Conflicts also never appear in the row. I want one place that turns a Change into its row text, so I'll add a static on ChangeListModel, rowText(const Change &). It returns nothing for the root and otherwise takes descriptionFirstLine(). It prepends the empty mark when isEmpty() is true and the text doesn't already start with that mark. Last, it prepends "(conflict) ", so a conflicted change reads "(conflict) …" in front. Building the text from the change's flags, rather than from the stored string, is what makes it stable across fillers. The startsWith guard avoids doubling the mark when the description already carries it, which is probably the case for the placeholder jj gives an empty change.

Because rowText is static, a test can check the text without going through a view. The test builds two changes that each set file f, one to "a" and one to "b" with a body. It rebases b onto a through the controller and reloads. It then asserts b is conflicted and a is not, and that b's row reads "(conflict) Set f to b", with only the first line and no body.

The test then runs show() on every change and compares each row's text before and after, so nothing `jj show` fills in can change a row. Finally it checks that the fresh working copy reads "(empty) (no description set)". That catches both a missing empty mark and a doubled one.